Destroying a GUI tool removes only its main gadget from the interface. The buttons under it stay listed, so a hotkey set on one of them still fires after the tool is gone. Destroy should remove the tool's own gadgets and leave every other gadget listed.

Today TGUIElement::Destroy only calls remove() on _mainGadget. The wrappers of the gadgets parented under it, such as a tool's left and right buttons, stay in TGUIGadget::classState.gadgetList. A wrapper in that list probably still takes its key action, so a button's hotkey keeps working on a tool that no longer exists. My plan is to walk gadgetList and, for each wrapper other than _mainGadget, follow the gadget's getParent() chain up to the main gadget's gadget. I collect the matches into a vector first, because remove() probably alters the list and I should not iterate it while it changes. Then I remove those wrappers and finally the main gadget. I add an early return when _mainGadget is null, and I update the header comment to match.

The existing ToolTest needs more checks. It should give tool_->left a key action and also add an unrelated round button. After Destroy, the test should assert that left and right are no longer listed and that the other button still is. The root's child count should then be 1, not 0.